When a colleague's settings file can't be written back, closing the Set Options dialog shows the settings' notes without the command that says what to do about the refused file. The same refusal is lost after a Run whose quarter the file already holds. The status line should end with the write command for such a refused default, as the other routes already do, so users know how to fix the file.

After the options dialog closes, ShowGameOptions rereads the file through SettingsNotesNow. That function builds its own store, copies in the current gsettingswriteadvice, runs ReadGameHeader and ReadGameSettings, and returns only gsettingsnote. The line then goes to ShowWithWriteCommand with no advice. If reading now fails to write a default back, the note tells of the refusal but the command that ends the line on other routes is missing. The scratch store's fileNotes.gsettingswriteerror shows that the write failed, and its gsettingswriteadvice says what to do. I'll give SettingsNotesNow a WriteAdvice out-parameter, fill it only when that error is non-empty, and pass it into ShowWithWriteCommand. This is better than letting SettingsNotesNow touch gs_.fileNotes, because the function is const and must leave the game in use unchanged. The header comment has to say what *refused receives.

The Run route has a related gap. The read after the run meets a refusal that was already met, so it leaves it untold. When the quarter's save writes nothing, the note goes missing. In RunCommand I'll capture the settings note before the run if a write error is pending, and put it back after SaveRunQuarters when saved.saved holds, since a quarter not saved tells the refusal itself. The read-only-file test should add a "Set Options closed" route and a "Run whose quarter needs no save" route; the fixture needs highCycle 7 for the second. Each route should check that the refused file is told with its command last.